Every bench page test class repeats the same scaffolding. Each one creates the page in SetUp and deletes it in TearDown, and each carries its own small helpers for clicking a button or finding a named child widget. The copies have already drifted apart: some call Initialize, some return null silently. I want the print server page tests to stop duplicating this and use the shared page-test base the other page tests are moving to.

Today PrintServerPage derives from BenchTest. Its SetUp creates a TfmPrintServer through CreatePage and calls Initialize on it. TearDown deletes the page, calls BenchTest::TearDown, and then stops the hubrik process if it is still running. The class also defines Press, ComputerName and Ports by hand through findChild. The connection, extended service and FN fiscalization tests carry near-identical copies, so one templated fixture parameterised on the page type is the natural home. It owns the page pointer, creates and initializes the page, tears it down, and offers Press plus a Find that defaults to QLineEdit and takes another widget type as a template argument.

Here I drop my SetUp, the page member and Press. ComputerName becomes Find("edtComputerName") and Ports becomes Find<QComboBox>("cbCOMNumber"). TearDown stays, because hubrik still needs stopping, but it now calls PageFixture::TearDown first and then does the QProcess cleanup, keeping the order it had before. I should confirm that the shared fixture calls Initialize, since this page relied on it. The existing tests should pass unchanged, which is the check that the refactor kept behaviour intact.